MemoryReadFrames and MemoryReadSegments do not keep the first position or segment number that callers pass. That number goes through the ordinary scalar path, so a recorded position beyond 32 bits is probably cut down before it reaches the driver. A fraction, a negative value, NaN or infinity is also converted quietly instead of refused. Positions must reach the driver exactly as given, all the way up to 2^64 − 1 when passed as uint64. Segment numbers must stay within 32 bits. Any value that does not name a valid number should raise a clear QuorvelML:inputValue error, not read some other frame.

Today both readout rows declare their inputs as "SSS". In prepareCommandCall every non-text input goes through convertScalar(mxGetScalar(input)) into call.scalars, and the readout commands take the first number from call.scalar(3). The conversion is shared with camera ids and counts, so it is probably 32 bits wide. A frame position such as 2^32 + 1 then most likely gets cut before memoryReadFramesCommand splits it into low and high words for camReadMemory. Nothing checks that the value is whole or non-negative, so 0.5 or −1 become some position instead of an error.

I don't want to widen convertScalar, because every other scalar input depends on it. Instead I'll add two argument kinds to the command table: 'P' for a readout position with a range of 0 to 2^64 − 1, and 'N' for a 32-bit number with a range of 0 to 2^32 − 1. MemoryReadFrames becomes "SPS" and MemoryReadSegments becomes "SNS", and rowFits must accept the new kinds. During validation a whole kind is read into a separate 64-bit slot, and on failure it raises "Input N must be a whole number from 0 to MAX." under the input-value error id.

uint64 and int64 arrays must be read from their stored bits, because going through a double would lose the top values. A negative int64 is refused. A double must be at least 0, below 2^64 and equal to its truncation, and NaN fails that comparison on its own. A double of exactly 2^64 must be refused. The scalars pass must now skip only 'T', so that the whole kinds still fill their scalar slot as before. If first is UINT64_MAX and more than one frame is asked for, first + k wraps around, so any wrapped position must fail the read and the driver is never called. The test host's expected-error mirror needs the same rule.

The test should check four things. First, 4294967297.0 reaches drvReadMemory whole and gives status 13 with a zero count. Second, a uint64 UINT64_MAX with a count of 2 logs only a single read at UINT64_MAX. Third, 0.5, −1, NaN, infinity and 2^64 each raise the identified error with the frame range in the message. Fourth, a segment of 2^32 is refused with the 32-bit range.